Clearing a table's rows by key always uses a block delete prepared for the largest block, 128 keys, even when a product's history has only a few rows. A history of two or three movements still prepares and sends a statement of about 12 KB and a parameter buffer of about 1.3 KB, nearly all of it null places. Short histories are common, so this is real overhead on every connection. Small removals should cost roughly what they need, and long histories should still go in the largest block. The rows deleted and the behaviour when the server refuses block deletes must not change.

Today `deleteBlock()` prepares one statement with `kDeleteBlock` key parameters, caches it in `deleteBlockStatement_`, and binds each parameter's data and null indicator into `blockKeys_` and `blockKeyNulls_`. `removeAll` fills up to `kDeleteBlock` places per round and nulls the rest, so a short history carries a long block's empty places. I want a few fixed sizes, 8, 32 and the existing 128, each prepared lazily in its own slot. `deleteBlock` takes a size class, and `removeAll` picks the smallest class that holds the rows left in each round. Fixed classes keep the number of prepared statements bounded. Preparing an exact-size statement for every count would re-prepare constantly.

The buffers need care. Every prepared statement's `sqldata` and `sqlind` point into the same two vectors. If a later preparation reallocated them, the earlier statements would point at freed memory. So I always size the vectors for `kDeleteBlock` and use `resize` instead of `assign`. The first preparation allocates the full size, and later ones leave the storage and the earlier bindings untouched. Values from earlier rounds do not matter, because `removeAll` resets every indicator it uses before each execute. Each statement binds only its own `size` places.

The statement slots become an array sized by `std::size(kBlockSizes)`. `transactionEnded` and `closeDown` must reset every slot, not one. One edge case is a later size class returning nullptr after an earlier one was taken. `removeAll` should then break and delete the remaining rows one by one instead of assuming success. The random-database tests should cover histories of 1, 2, 8, 9, 32 and 33 rows, plus 128, 129, 137 and 2·128+33, so that each block size is filled exactly, overflows by one, and mixes two sizes in one removal.